The command-line tool is gaining a JSON output, and it needs each fret's spacing and distance from the nut as numbers. Today the fret calculation only reports formatted cell text, written with the locale's decimal separator. It should also report the numbers themselves, and the window's table should be unaffected.

Right now FretTableTarget offers only setRowCount and setCell. Inside its loop, CalcFretTable stores spacing[r-1], advances P, and then writes two cells: IntToStr(r) and FloatToStrF(P, ffFixed, 4, 1, decimalSeparator). So any consumer that wants values has to parse that text back. That means dealing with whatever separator was in force and accepting the rounding that the format imposes. For a JSON writer that is fragile. Rather than read the cells back, I'll give the target a per-fret callback carrying the fret number, its spacing and its position. I'll give it an empty default body, so the grid target and any other existing implementation compile and behave as before. I'll also tidy the comment alignment in FretInputs while I'm in there.

The call belongs right after spacing and P are stored, through checked(), and before that fret's setCell calls. That way a listener sees the same values the text is formatted from. A test should use a recording target to check three things. The callback fires once per fret, in order, ahead of that fret's cells. Its spacing and position match the stored values. The cell text stays unchanged.